The app context keeps its window and tray icons in corvel's own RGBA image type, while the quelt windowing layer has a separate RGBA image struct. The icons cannot be handed to quelt as they are. There should be one RGBA image type, shared by both.

Today `AppContext` holds `default_window_icon` and `tray_icon` as the corvel `RgbaImage` from assets/rgba_image.hpp. `default_window_icon()` builds that from a span over `generated::window_icon_rgba`, its size, and 32 by 32. Quelt declares its own `RgbaImage` inline in one of its headers: a raw `pixels` pointer, `width` and `height`, with pixels referenced and never copied. Two structs describe the same thing, so anything passing the context's icon to quelt needs a conversion. I am moving quelt's struct into its own header, quelt/rgba_image.hpp, so corvel can include it without the rest of that header. Then I switch both `AppContext` fields and `default_window_icon()` over to `quelt::RgbaImage`. Adapting in the other direction would keep the duplication.

The quelt struct carries no byte count, only a pointer. The length check that the span implied disappears, and width times height times 4 must match the 4096 bytes built in. The pixels must also outlive the application, which holds for the compiled-in constant. The old corvel header and its remaining users still need checking and removing. A test should check that `default_window_icon()` points at `generated::window_icon_rgba` with width and height 32. It should also check that the context's field can be given to quelt unchanged.